When an officer saves a disciplinary report that another workstation deleted while it was open, the save reports the refusal. After that, the window still offers saving again and may repeat the message. It should tell the officer once and then only show the officer's values, with nothing more to save.

In the TfrmKRDISPLNedit constructor, the window already turns read-only through viewOnly_.followBooking when the booking is released or deleted elsewhere. Nothing covers the report row itself being deleted by another workstation mid-edit. The locking dataset's post throws a RowGoneError, and the save shows that message. The form then stays editable, so the officer can try again and hit the same refusal. The list may also tell it a second time when it reads itself again.

I will not hand-roll this in the form's save handler. I'll use the shared TRowGoneHold over dtmKarrow->qryKRDispln and viewOnly_, as the minor-warning and custody windows do. Its callback sets toldGone, so the list does not tell it twice, and calls SetReadOnly. I need a rowGone_ member and the <memory> include in the header. A test should delete the row elsewhere, save, and check three things: one message, read-only afterwards, and no further save offered.